When a round ends with nobody bidding, the table deals again at once, so players never get to read the last pass or the notice that nobody bid. The server's timeout moves also need settling. The expiry trump pick needs a rule for ties. A person whose play clock the server takes over should go on auto-play, as the client already tells them.

Right now EndBidding calls Deal straight away after an all-pass round, unless passedDeals_ reaches the forced-banker count. The new cards replace the pass and the "nobody bid" prompt before anyone can read them. I will keep a named pause, kRedealPause at 2000 ms, next to kPlayGrace in the rules class, so the timing belongs with the other table rules. The server then schedules the deal after that pause. The pending deal task has to be cancelled together with the turn tasks, and current_ is cleared during the wait, so the actor and deadline callbacks must check current_ before they index seats_.

The class comment also has to describe the other expiry changes. ExpiryTrumpColor switches from > to >=, so among colours with equal counts the last one scanned, the highest, is chosen. On a play-phase deadline a person is put on trustee. Tests should pin down the tie results and the fact that the status only returns to call-score after the scheduler steps.